When an ordinary user saves a playlist over a group-writable file that another user owns, the save should still succeed. The system will not let the new file carry the old owner. The replacement should keep the old file's group and permission bits and belong to the saving user. It should not fail outright, and it should not lose the shared group access, because that access is why the file was group-writable in the first place.

The existing test for root replacing a file shows that the tool tries to carry the old file's ownership over to the replacement. For root that works. An unprivileged user cannot chown a file to someone else, though, so that step probably fails. The save then either aborts or skips the group and mode restore that follows. I want the failed owner change treated as expected. The save should carry on, set the group it can set, apply the old permission bits, and leave the file owned by the user. I prefer this to bailing out because the file was made group-writable so that others could save it, and refusing the save would break that sharing. I also don't want to drop the whole metadata step, because the group and mode are what matter here. The change to the write path still needs a look at how the chown result is checked and in what order chmod runs.

The test needs root to set up a file owned by another account. It makes the folder world-writable and the source csv readable, creates shared.vorn owned by uid 1 with group nobody and mode 0664, then runs the tool unprivileged as nobody. It checks that the run exits 0, that the uid and gid are both nobody, that the mode is exactly 0664, and that the contents are the new vorn bytes.